The board-state header is out of line with the project's formatting rules. The namespaces `roulette` and `colours` open their brace on the same line, but the house style puts namespace braces on their own line. The trailing `// LabelN` / `// TextN` comments in `BoardState` also drift between two or three columns, so it is hard to see which control each field maps to. The header should match the formatter's output exactly, with no change in behaviour, so that the formatting check stops complaining and later edits show only real changes.

This header declares the `Colour` alias, the `colours` constants and `BoardState`, whose fields mirror the board's controls. Each field carries a trailing comment naming the control, such as Label1(n), Text1 or Label8(4). Those comments sit at several different columns. The `numberCaption`/`numberColour` pair is aligned one way. `hitCaption` through `marked` sit two columns further left. The wrapped `history` initializer and the short string fields form another group. `fileNameCaption` and the bools below it form yet another. Both namespaces also use the attached-brace form. The formatter's settings are not in this file. From the output it expects, it probably wants namespace braces on a new line and consecutive trailing comments aligned as one block.

I am not hand-tuning the spacing to some column I prefer. I want the file to be byte-for-byte what the formatter emits, because anything else will be reformatted on the next run and create churn. So the namespace braces move to their own lines. The three `hit`/`marked` comments line up with the `number*` ones above them. The `history` continuation line and the five string fields line up with `fileNameCaption` and the bools. The `counters` comment stays where it is and breaks the run between the two groups.

No identifier, initializer or value changes. `filled(...)`, the `"00"`/`"-"` defaults, `NormalCaption` and the colour constants are all untouched. There is nothing new to test. The existing build and tests should still pass, and the format check should report this file as clean. Other files may need the same treatment, and they still need a look.